A field that the file formats as a date can only be read back as a date, even when the caller wants the number stored underneath. Readers that need a plain number, whatever the display format, should get that number exactly, with the full value kept rather than reformatted.

Right now CDaoRecordset::GetFieldValue asks the jet recordset for rows.Get(m_position, index) and converts the result with VariantOfValue using the field's type. A number shown as a date therefore arrives already as a date, and a caller like CData that wants digits has nothing to take them from. I don't want to change what GetFieldValue returns, since every current reader depends on it. So I'm adding a second public entry point, GetFieldNumber, and routing both through one private FieldValue(index, datesAsNumbers). The bounds check, the null handling and RequireCurrent then stay shared, and the only difference is a call to rows.GetNumber instead of rows.Get. I still need to check that GetNumber really yields a double that VariantOfValue turns into VT_R8.

The header has to declare both the public method and the private helper. On the CData side, GetNumberText formats VT_R8 values in dbDate columns with the shortest text that reads back exactly. Tests should cover a date-formatted cell coming back as its raw number, plain columns giving the same text as before, an index out of range raising kErrFieldNotFound, and a null still giving null.